When the app is started a second time, the running instance does not come forward to the user: its main window stays where it is, and the launcher's startup notification for the new start goes unanswered. A repeat launch should raise and focus the existing window, honouring that start's DESKTOP_STARTUP_ID.

Today SimpleApp declares only the CEF handler overrides: OnContextInitialized on the browser side and OnContextCreated on the render side. It has no entry point for the single-instance path, so a later start has nothing to call to reach the running main window. I'm adding a static BringForward(const std::string& startup_id) on SimpleApp. It is static because the single-instance callback probably has no handle on the SimpleApp object. It takes the new start's DESKTOP_STARTUP_ID so the window manager can tie the raise to that launch and complete its startup notification. The ID may be empty, and then the window should still be raised. The method runs on the UI thread only. I also add the string include to the header.

The implementation still has to be written, and so does the call from the single-instance handling. I need to check how that handling passes the new start's environment along. Edge cases: a call before the main window exists, or after it has started closing. A test should cover a second start with and without a startup ID, and it should check that the existing window ends up raised and focused.